Two test files each carry their own private copy of an event sink that throws "listener gone" when emitted to, one named ThrowingSink and one ThrowingEvents. The duplication should go: both suites should share one throwing sink so the "a failing listener must not break the caller" tests stay consistent.

In this media test file there is a local ThrowingSink class. It derives from EventSink, counts calls in a public int, and throws std::runtime_error("listener gone") from emit. The scan progress tests define their own ThrowingEvents that throws the same error but keeps no count. I want one shared definition in a support header, support/event_sinks.hpp, inside the test namespace. It needs the counting version, because that is the superset: existing uses of calls keep working, and the scan test can ignore the counter.

In this file I include the header, add a using-declaration for test::ThrowingSink so the existing references compile unchanged, and delete the local class. The scan test uses test::ThrowingSink directly in place of ThrowingEvents. I still need to check that the header pulls in what it needs, namely EventSink, <stdexcept> and <string_view>. Behaviour should not change: the existing EXPECT_NO_THROW checks against the throwing sink stay as they are.